Level 41, SILBERSTOLLEN, is listed in the districts level table with its name, a value of 10 and 1500, but it has no map. Players reaching that slot get nothing playable. Please design the cave so the slot works. The theme is a wisp and a mite racing around a ring tunnel that the player must cross to reach the nuts inside.

The entry in levels_districts_a for SILBERSTOLLEN has an empty map, {}, like the entries after it. The earlier caves, such as DONNERSOHLE, point at a constexpr array of string_view rows. So I need to write cave_041 in the same style, with a static_assert(walled_rectangle(...)) after it, and point the table entry at it. I'm keeping the 10 and 1500 as they are. I'm not touching EISENHALLE and the later entries yet.

For the layout I want an outer dirt band with the player '@' at top-left and the exit 'X' at bottom-right. Inside it I cut a hollow ring of empty tunnel, with the 'm' enemy on the top run and 'b' on the bottom run. That ring circles a central dirt block holding 'o', 'n' and '%' pieces and the '*' gems. The player has to break into the ring to get at the centre.

Every row must be exactly 27 characters and framed by '#', or the static_assert fails at compile time, so I count each row carefully. What the glyphs mean, and whether 10 diamonds can be collected, probably depends on the level parser and needs a check there. A playthrough or loader test should confirm the level actually loads and can be finished.